The connectivity probe, CheckConnection, runs through the HTTP library. For an https probe address it does more than the plain "can I reach the host and port" check that its callers expect. It should be a bare TCP connection to the address's host and port, using 80 or 443 when no port is given. Name lookup should count toward its time-out. It should send no request, use no proxy and do no TLS. The search panel should use the same probe that start-up uses.

Today CheckConnection lives beside Perform. It starts curl, checks the address with CheckedUrl, and runs a connect-only easy handle with no proxy and with peer and host verification on. Both the connect time-out and the overall time-out are set to Limited(timeoutMs). Because it is a curl transfer, an https address probably still brings in the TLS handshake and certificate checks. The probe also needs curl started at all, even though it only wants to know whether a socket opens. I plan to move the probe into its own socket-based source file and delete the curl version from this file. The declaration can stay where it is, with its comment made precise. The search panel's SearchProbe currently calls CheckConnection with the probe address itself. It should call IsInternetConnected instead, which probably reads the same configured address, so that both paths share one probe.

The new code counts its own time, including name lookup. It still has to respect the tests' SetTimeoutLimit, so I will expose Limited through a small TimeoutWithinLimit wrapper rather than copy its rule. That rule, per the header, gives 30 s when the value is 0 or less. Address checking must still turn away non-http schemes, control characters and a malformed port. I still need to check whether CheckedUrl can be reused outside this file. The tests should pin down several cases. The probe is false for an ftp address, a control character, a newline in the port, a name that does not resolve (through an injectable lookup), and a host that never answers. Each case must end quickly under a 300 ms limit, and the fake server must see no request.